Several setup list windows each define a file-local column-header list under the same generic name. When these sources are compiled together in one translation unit, the names clash and the build fails. They should build together, with every window showing exactly the same columns as now.

Today the Kurikulum window keeps its column captions, "No" and "Kurikulum", in an anonymous-namespace constant called `Headers` and passes it to the `TListWindow` constructor. Fakultas, GelarLulusan, Progdi, Jurusan, Ruang and EditKelompokMK do the same thing under the same name. Anonymous namespaces only keep names apart across separate translation units. If the files are merged into one unit, which is probably how they are being built, every `Headers` ends up in the same scope and collides. The same goes for generic helpers such as `capacity` and `groupFill`.

I could wrap each file in its own named namespace. Giving each constant a form-specific name, here `KurikulumHeaders`, is smaller and reads clearly at the call site. The captions and every other constructor argument stay as they are, so nothing visible changes. The other forms need the matching renames.

A test should build the affected sources as one unit. It should also check that the Kurikulum grid still shows the headers "No" and "Kurikulum".